Reports ("Auswertungen") cannot be reached from the GUI program or from the batch runner, because neither registers them with the accounting object at startup. Both entry points should offer the reports in the same way they already offer the master data, so users can run them interactively or in batch.

In main, the TFFibu object is built from the client, the suite and the evaluated command line. Its konf is then set, and stammdaten_registrieren(fibu) is the only registration step before programminfo_ermitteln and setup run. The batch lauf function follows the same pattern: it sets programm and konf, then calls stammdaten_registrieren. So whatever the reports module would make available is never attached to fibu in either program. The simplest fix is to keep that pattern: include reports/auswertungen.h and call auswertungen_registrieren(fibu) directly after the master-data registration in both places. That puts it before setup in the GUI path and before titel_geaendert is wired up in batch.

I am not folding this into stammdaten_registrieren. That would tie the masters module to reports, and keeping one registration call per module is how the code is already laid out. The registration function itself still needs a look, to check whether it expects master data to be registered first and whether it needs konf; calling it after both covers either case. A test should confirm that a batch run with the reports registered can reach a report.